On the double vertical slider, a press on a cap's top pixel row sometimes steps that end's value instead of taking the cap. The cap's exact top lies inside a pixel and its value steps are under a pixel apart, so the cap appears not to move. Presses should act on each cap exactly where it is painted, as on the single slider.

Today DblVSliderModel::MouseDown checks y against capTops_ and kCapHeight, the exact twips place of the cap. The widget paints the cap from TwipsToPixelRect(model_.Cap(end)). The single VSliderModel already fixed this with a private DrawnCap that floors to whole pixels. Rather than copy that lambda, I'll move it into a shared OnWholePixels(rect, pixel) helper next to TwipsRect, have VSliderModel::DrawnCap use it, and give DblVSliderModel a pixel_ member (set in the constructor, with travel_ derived from it) and a DrawnCap(end).

MouseDown then hit-tests against the drawn cap's rows with a half-open bound, top up to top + height exclusive. dragOffset_ stays relative to the exact capTops_ so dragging doesn't jump. Painting and DrawnParts should switch to DrawnCap too, so what is painted and what is hit agree. The existing test pressing at Cap(1).top - 1 should press just above DrawnCap instead. A new widget test can sweep every value of 0..127 and 0..200 for both ends. Every painted cap row should take the cap without a change, the row above should step the end up, and the row below should step it down.